Sample generation in the FM synthesis core costs too much CPU, and most of the cost is repeated work. When LFO phase modulation is on, every operator recomputes its modulated phase increment on every sample, even though the LFO position it depends on rarely changes. Each operator sample also folds the phase into a quarter-wave and works out the sign every time. Each channel looks up its algorithm's routing at runtime. Make generation noticeably cheaper while keeping the audio output bit-for-bit identical for every algorithm, feedback and PM/AM setting, including register writes made mid-note.

Right now `Chip::generate` walks each channel's four operators every sample. For each one, if `ch.pms && c.lfo_enable`, it looks up `t.pm[ch.pms][pm_index][op.fnum >> 4]`, builds a 12-bit F value and calls `compute_increment`, all inside the operator loop. `op_output` then takes the 10-bit phase, folds bit 8 into a mirrored index into `log_sin`, adds `att << 2`, and negates on bit 9. After that the channel reads `ALGORITHMS[ch.alg]` and tests the `into_op*` and `carriers` masks at runtime through a lambda. None of this is wrong, but it runs per sample for every channel, so the repeated work adds up.

The PM increment is the largest waste. It depends only on `pms`, `pm_index`, `pm_negative`, the operator's `fnum` and `block`, and whatever else `compute_increment` reads from the op. The LFO position that feeds it moves much more slowly than the sample rate. So I will cache one PM increment per operator (`inc_pm`), keyed on the channel by packing `pm_index` with a sign bit for `pm_negative`. I recompute only when that key changes. Every path that changes the inputs must invalidate the cache. `refresh_op` recomputes the op-level values, and a write to 0xB4 changes `pms`, so both set the key to a sentinel (`PM_STALE`, 0xFF) that no real key can equal. When PM is off I keep using `op.inc`, so toggling `lfo_enable` needs no invalidation: the fnum/block inputs are already covered. I still need to check that every fnum, block and CH3-special write reaches `refresh_op`, and that reset and state loading leave `pm_key` stale. A zero key paired with an uninitialised or restored `inc_pm` would silently use a wrong increment.

For the waveform I will precompute a 1024-entry `wave_log` table. Each entry holds the mirrored `log_sin` value, with bit 15 marking the negative half. `op_output` then does one lookup, masks off the sign, adds the attenuation and applies the sign without branching. Because `log_sin` values fit well under 15 bits, the flag cannot collide with the magnitude. I will also pass attenuation already shifted left by two, and call the array `att4`, so the shift happens once per operator in the attenuation loop. `op_output` will take the phase directly instead of the whole `Op`.

For routing, the obvious alternative is to keep the runtime masks and hope the compiler hoists them. I prefer a `channel_output<ALG>` template selected by a switch on `ch.alg`. With `route` as a constexpr, each instantiation compiles down to just the adds that algorithm needs, and the carrier sum keeps the same order and the same `clamp9` steps. The default case covers 7, and since `alg` is masked to three bits it cannot hold anything else. `fb_in` is still `o[0]`, and `ch.out` is still filled with all four operators, so the inspection output does not change.

I must keep the result identical, not just close. The carrier accumulation order matters because `clamp9` runs after each add, so I keep the order: op4 first, then ops 1, 2 and 3 by mask. The `>> 1` on modulation sums and `>> 5` on outputs stay as they are. The negation `(mag ^ neg) - neg` with `neg` of 0 or -1 gives exactly `-mag` or `mag`.

Tests should render with the old and new paths and compare sample for sample across all eight algorithms, every feedback level, several `pms`/`ams` settings with the LFO on, and phases in both the mirrored and negative halves. Another test should check `wave_log` against the old fold for all 1024 phases. The cache needs its own cases. Change fnum, block or `pms` while the LFO sits at one position and confirm the next sample uses the new increment. Toggle `lfo_enable` off and on. Restore a saved state mid-LFO and confirm the output continues identically.